When a download is saved to a file, it is first written under a fixed name: the target's name with ".tmp" on the end. Whatever already sits at that name gets used. An older file there is overwritten. A link there is written through, so the download can change a file outside the save folder. When the download fails, that name is then deleted. A download should only ever write and remove a new file of its own beside the target. It should then put that file in the target's place, as other whole-file saves already do.

Today storeBody opens the stream by passing temporaryDownloadName(), which is downloadFile plus ".tmp", to createFileWithDirectories. complete() rebuilds that same name, converts it to an OS path and renames it over the target, or calls removeFile on it when something failed. reset() also removes it when a download is cut short. Because the name is fixed and derived from the target, whatever already exists there gets used. createFileWithDirectories goes through platform::createFileForWriting, which probably just opens or truncates the path and follows a link. The new test makes exactly that case: a link named keep.bin.tmp pointing outside the save folder.

Checking for a link before opening would still leave a gap between the check and the open, and it would not cover a stale ".tmp" left by a crash. writeFileReplacing already makes a fresh temporary beside its target, and the save folder's sweep clears such temporaries on the next start. So I want downloads to use that same scheme. In the file helpers I pull the repeated folder-making loop into one internal function, shared by createFileWithDirectories, writeFileReplacing and createDirectories. I then add a function that makes the folders and returns an open temporary from platform::createTemporaryFileBeside together with its OS path.

CHttpSocket must remember that OS path in a new member, downloadTemporary, because the name can no longer be recomputed. I use that path for the rename and the removal, and clear it after success, after failure and in reset, so a stale path never gets removed later. If creating the temporary fails, storeBody reports failure and the stream stays null. The test should show that the target receives the body and that the file behind the link keeps its old contents.